Compiling a pattern with many named groups, or many recursion calls, slows down far more than the pattern's size warrants. Binding names and calls to their groups looks each name up by walking the whole named-group list, and finds each call's target by scanning the group table. The cost therefore grows with the square of the pattern size. Large generated patterns should compile in time close to linear in their size. Every result must stay the same: group numbers, case-insensitive sharing of names, which group a call targets, and unknown names resolving to nothing.

In `ResolveReferences`, every name lookup goes through `regex.FindGroupNumber`. That covers numbering each named group, each call marked by `group == -3`, each named back-reference and each named condition, and each of those lookups walks the named-group list. On top of that, every call that names a real group scans the group table from entry 1 up to `groupTableCount` for the first `seq` whose `GroupNumberOf` matches. A pattern with thousands of named groups and references or calls therefore does work proportional to names times groups during compilation. That is the slowdown.

My plan is to build a name index once over `regex.namedGroups` and answer every lookup from it, plus a per-number table of the first group-table entry. The subtle part is the numbering loop. While it runs, later named groups still hold -1, so a lookup must return an earlier namesake or the group itself. The index has to keep that exact behaviour and report each group's number as it stands at lookup time, not a snapshot from construction. Matching must also stay case-insensitive. I'll check that the index reads the live group values rather than copying them. I prefer a read-only index built from the existing list over keeping a second map in sync while parsing, because `FindGroupNumber` stays the single definition of the lookup rule.

For calls, I fill a `firstEntry` buffer with -1 up to index `regex.groupCount`. It has to be filled after `groupCount` is set to `highest`. I walk the table from `groupTableCount - 1` down to 1, so the lowest entry for each number is the one that survives, which keeps the old "first match" rule. Numbers outside 0 to `groupCount` are skipped. Group 0 still goes to `regex.root` before the table is consulted. A call only takes a target when the stored entry is positive, so a number with no table entry leaves `call->target` as it was, just as the old loop did when it found nothing.

Tests should pin down several things. Duplicate names that differ only in case must share the first group's number. A group named by a number must keep that number. Calls by name and by number must bind to the first table entry when several entries share a number. References and conditions to unknown names must still come out negative. Finally, a pattern with a very large number of named groups and calls must compile in reasonable time.